On the transfer list page, moving the mouse over a list's "全部取消" (cancel all) button, for downloads or uploads, pops up the file browser's sort menu. That menu belongs to the hidden browser page and should not appear there. The sort popup should open only when its button actually shows. Back on the browser page, hovering the sort button should still open it as before.

In main_window::on_mouse_move, the sort popup opens when the pointer lies inside current_sort_button()'s bounds and that button reports visible(). place_popups makes the same visible() check before it moves the popup. The fault is that the browser page keeps its layout while the transfer page shows. The sort button still holds its place and still counts as visible on its own, but it sits under the transfer lists' cancel-all buttons, so hovering those buttons triggers it. The check that matters is shown(): whether the button and its ancestors actually show. I compute on_sort_button once, before the head-image test, and I use shown() in place_popups too, so neither path reacts to a button on a hidden page. Hiding the popup explicitly on page switch could also work, but it would leave the hover test itself wrong.

A test should switch to the transfer page with the download and upload tabs in turn. It should confirm that each cancel-all button overlaps the sort button's rect, sweep the mouse across it, and expect the sort popup to stay hidden. Then it should return to the browser page and confirm that hovering the sort button still opens the popup.